Every database request sends its SQL text as a fresh, unnamed statement, so PostgreSQL parses and plans the same few statements (the poll, its settings) again on every request. This costs server time on the hottest path. Each connection should parse a repeated text only once, without adding round trips. Memory must stay bounded when texts vary, for example a filter over a growing list of ids. Results and errors must look the same to callers. A connection whose server ended the session, as in a restart, must be noticed before it is reused.

Today `ConexionBd::enviar` puts each `Sentencia` in the pipeline with `PQsendQueryParams`, then a sync, then a flush. `avanzar` counts results against `e.sentencias` and pushes one `Filas` per statement that neither failed nor is `PGRES_PIPELINE_ABORTED`. The server therefore gets raw text every time, and nothing is remembered per connection. The statements are few and fixed, so per-connection named prepared statements are the obvious fit.

One option is a synchronous `PQprepare` the first time a text is seen. That adds a blocking round trip on a non-blocking connection, so I don't want it. Instead I put `PQsendPrepare` into the same pipeline, just ahead of the first `PQsendQueryPrepared` for that text. Statements within a pipeline run in order, so the prepare is in place when the execution arrives. I keep a map from text to a generated name (`tembrel_` plus a counter) in `preparadas_`. The map is capped at `kMaxPreparadas` (256). Past the cap I don't evict anything; texts that don't fit are simply sent unprepared as before. That keeps memory bounded and avoids an LRU plus `DEALLOCATE` traffic for texts that are probably one-offs anyway.

The pipeline now holds items that are not statements, so `EnCurso` needs to know, for each item in order, whether it is a prepare and of which text. `preparan` holds the text for a prepare item and an empty string for a statement. `avanzar` walks `e.leida` up to `preparan.size()` instead of `sentencias`. A prepare's result never becomes a `Filas`, so callers see the same shape as before. A prepare that fails keeps the first-error logic, so a bad statement still reports its own error. A prepare that is skipped as aborted still counts as an item.

There are several edge cases. A prepare whose status is anything but `PGRES_COMMAND_OK` (refused or aborted) does not exist on the server, so I erase it from the map; otherwise the next use would run a name the server never saw. The same text twice in one batch is fine: the first sends the prepare, the second finds the entry. A failed flush loses the connection, so I clear the map there. `asegurar` clears it when it swaps in a new connection, because prepared names live only in the old session. I build `EnCurso` locally before sending so the `preparan` entries line up with what went out.

Reconnection is where this can go wrong. If a restarted server's session looks alive, we would reuse a dead connection. A server that ends the session sends a final message and then closes. One `PQconsumeInput` reads the message and the status stays `CONNECTION_OK`; only a second read sees the end. So in both `asegurar` and `lista` I read a second time when the first left the status OK, so the loss is caught before anything is sent.

A test should check several things. Running the same text twice on one connection returns the same rows as unprepared execution, with exactly one `Filas` per statement. A statement with a syntax error returns its error and is prepared again on the next try rather than run by a stale name. A batch with an early failure leaves later prepares out of the map. After a server restart, the connection is reported as not ready, is reopened, and re-prepares its texts. More than 256 distinct texts still run correctly.